A text cell that starts with NUL bytes followed by a byte the cell store uses as a marker is read back wrongly, probably as a pooled or escaped reference instead of plain text. Such texts, for example char(0) || char(1) || 'abc', should come back as the statement gave them, with only the NULs dropped.

Right now putCell decides whether to push the Escaped byte by looking at the first byte of utf8 as it arrives. Only after that does it drop the NUL bytes. When the text starts with one or more NULs, the first byte it checks is '\0', so it pushes no escape. But once the NULs are gone, the stored cell can start with Pooled or Escaped, and that is exactly the first byte a reader looks at. So the escape has to be judged on the text as it is kept, not on the text as it arrives.

I'll strip the NULs into a local QByteArray first, and only when memchr finds one, so the usual path still appends straight from the view with no copy. Then I point utf8 at that buffer and run the escape check and the append on it. I could scan for the first non-NUL byte instead, but that means two places that must agree on what "first byte" means, and that is easy to get wrong. A text made only of NULs becomes empty and gets no escape, which is correct. A test should write a text with a leading NUL before a marker byte and read it back unchanged apart from the NULs. The large-fill test that uses char(0) || char(1) || 'abc' probably covers this.